Counts that size GPU work, such as the SSAO slice and sample counts and the fog sample count, are only limited by the settings panel's sliders. A value typed in with Ctrl+click passes through unchecked. A huge value gives a dispatch that never ends, and zero or a negative value is meaningless. Such counts should be held to the panel's range, with one warning naming the setting.

Today the SSAO pipeline builder passes slices and samples straight into the specialization constants of ssao.comp. Fog's applySettings probably hands its sample count on the same way. The slider keeps values within range, but a typed value skips that, so 100000 slices of 100000 samples would hang the GPU. Clamping inside the panel would miss every other path into Settings, so I hold each count where it is used. I add a small PanelRange object in the Settings code. It stores the setting name and its bounds, clamps with std::clamp, and logs a single WRN the first time a value falls out of range. The text reads "<setting> <value> is outside its range <min> to <max>: <clamped> is used". The bool is there so a value held every frame does not spam the log.

Because clamp changes that warned flag, buildPipelines can no longer be const. The SSAO header then includes Settings.hpp and drops its forward declaration. The ranges I use are SSAO slices 1 to 16, SSAO samples 1 to 32, and fog samples 1 to 128. A test should cover 17, 0, negative and 100000 inputs and check that each gives the same visibility as the clamped value. It should also confirm that two out-of-range settings give exactly two WRN lines with the message text above.